The audio mixer's per-sample work (float-to-16-bit conversion of the final mix, and each channel's history capture and mix-in) runs as scalar loops in the render callback. This costs CPU on every buffer. It should run faster, be testable in isolation, and keep the audible result unchanged.

Today the output render converts each mixed float with std::lrint after clamping to [-1, 1] and scaling by 32767. lrint depends on the FP rounding mode and usually blocks auto-vectorization. In AudioChannel::render, one loop interleaves three jobs: the mono history write with a `%` wrap, and the two stereo mix-ins. The modulo and the mixed concerns keep the compiler from producing vector code. I'll move these into small free functions in a samplemath namespace. The conversion becomes clamp, scale, then add ±0.5 and truncate. That rounds halves away from zero rather than the usual half-to-even, but it only differs on exact .5 values, which is inaudible. The mix-in becomes a flat loop over 2*frames. The history push masks with Size-1, so the ring size must stay a power of two. It also skips to the last Size frames when a block is larger than the ring. The history type gets shared so AudioChannel's member and spectrum() agree.

Tests should check that ±1 and out-of-range inputs map to ±32767, that halves round away from zero, that the history reads out in order after wrap-around, and that blocks larger than the ring keep only the newest frames.